The Blowfish class can only encrypt or decrypt independent blocks. It offers no way to run CBC or CFB encryption over a run of blocks. Callers that need chained modes have to drive it one block at a time. I want chained CBC and CFB encryption entry points on CBlowfish that match those on the other native block ciphers. They should take a chaining value, leave it set to the last ciphertext block, and allow in-place output.

Today CBlowfish exposes EncryptBlocks and DecryptBlocks. These run blocks in groups through CryptGroup, which calls the templated CryptWords on arrays of left and right words. Chained encryption cannot use that grouping, because each block waits for the previous ciphertext. So a chain has to run one block at a time, and per-block cost matters. The other ciphers (Twofish, and the one with the F table lookups) gain EncryptCbc and EncryptCfb through a shared BlockChains.h helper, EncryptChain, parameterised on EChain. I follow that pattern rather than writing separate CBC and CFB loops. I add a private template EncryptChainWords<EChain> that hands EncryptChain a lambda. The lambda loads the big-endian word pair into one-element l and r arrays and calls CryptWords<false>.

Because the single-block path passes those arrays by reference, I mark CryptWords always_inline. That should keep the words in registers. The header needs the BlockChains.h include for EChain. Tests should check both modes against known vectors or a per-block reference. They should cover in-place operation where out equals in, a zero block count leaving the chain unchanged, and the chain ending as the last ciphertext block so that calls can be split and continued.